The archive benchmark creates its scratch game folders with a hand-written temporary-directory setup that is tied to /tmp and ignores creation failure, then deletes them by hand. It should use the same shared temp-folder handling as the other benchmarks and tests, so location, failure behaviour and cleanup stay consistent.

Right now `Folders` builds a "/tmp/archive-bench-XXXXXX" template, passes it to `mkdtemp` and assigns the result straight to `base`. That hard-codes /tmp. It also never checks for a null return, which would build a std::string from nullptr. The destructor then calls `std::filesystem::remove_all(base, ec)` after `FileAccessSet(nullptr)` and `ArchivePathLayerEnd()`. The model-draw benchmark is moving to the shared `TempGameDir` from the tests' support code, so I'll do the same here rather than patch the `mkdtemp` call in place.

I'll make `TempGameDir dir` a member and keep `base` as a string initialised from `dir.path()`, so the rest of the struct doesn't change. Members initialise in declaration order, so `dir` must be declared before `base`. For teardown, the destructor body still ends file access and the archive layer first. Only after that is `dir` destroyed and the folder removed, which keeps the old order. I still need to check that the benchmark target links the test support code. A useful check is that the benchmark still finds its 300 files and leaves no folder behind when it exits.